The BEGIN/END lock benchmark compares backups with and without journal file locks by flipping a process-wide switch before each run and flipping it back at the end. Now that sessions take their settings from one server configuration and the lock table decides per instance whether it uses file locks, the benchmark should do the same. It should set up both sides with their own settings and let them live side by side, so nothing global is toggled and the comparison cannot leak state between runs. It must keep measuring the same things and still refuse to run when the scratch directory takes no file locks.

Right now the benchmark calls session_init with a bare storage root, a null diagnostics directory and a false flag for diagnostics. Before every batch of pairs, `run` calls partial_file_locks_set with the side's flag, and `lock_cycle` does the same before timing lock and unlock of one journal. Because that switch is global, main has to put it back to true after the rounds and again after the lock loop. The probe is the free function partial_locks_probe on the scratch root.

That shape no longer fits. session_init now takes a ServerConfig together with the ACL, its count and the channel. The session keeps a pointer to that config, so the config has to outlive the session. The lock table is built with a slot count and a file-locks flag, with probe, try_lock, unlock and file_locks as members, and the global switch is gone. The benchmark has to state each side as its own settings.

I'll add a small `Side` that holds a PartialLocks built with PARTIAL_LOCK_SLOTS and the side's flag, plus a ServerConfig. The config gets the storage root, diag_off set to true, and store.locks pointing at the side's own table. diag_off matches the old false flag: these throwaway sessions write no record. Member order matters, since `locks` is declared before `config` and is built first, so the pointer refers to a live table. Both Sides are locals in main and live until it returns, which is longer than the session. one_pair takes the config by reference and passes it on. `run` takes a Side, and `lock_cycle` takes the lock table directly. I could keep one config and swap store.locks between runs, but that is the global switch again in another form. Two fixed sides make the alternating rounds read plainly: `files_first ? files : no_files`.

The probe moves onto `files.locks`. If the scratch directory refuses file locks, that table falls back to in-process locks for its own life, and the benchmark exits with the same message anyway. The no-files table never needs probing. The two restores of the global switch simply go away, since nothing global is left to restore. The warm-up pairs and the alternating order stay as they are, so neither side gains from going first.

One subtle point is that both tables now exist in the same process at once, each with its own in-process state. That is fine because every pair unlocks its journal before the next one starts, and `lock_cycle` unlocks on each turn and exits on any failure to lock. A file lock left by the with-files table would make the no-files table disagree with it about nothing, since the no-files table ignores file locks by design. The shared Session object is re-initialised on every pair with the side's config, so no setting carries over between sides.

This is a benchmark, so the check is that it builds against the new signatures and prints both rows as before. The behaviour it depends on is covered elsewhere. The lock-table test should show that a table made without file locks takes a journal another process holds while a file-locking table in the same process reports STATUS_AGAIN. The session tests should show that a session refers to the config it was given.